Key generation leaves secret-derived values behind in freed memory. The Gaussian error draws are wiped when they are freed, but the buffers they are reduced into, in NTT form, are freed without being cleared. The same holds for the buffer that carries the source secret key scaled by the special-prime product while a key-switching key is built. That data should not outlive its use. Every scratch buffer that holds noise or a scaled secret during public-key, public-key-B, key-switching and individual key-switching key creation should be cleared when it is released, on both host and device.

Right now the key-creation routines draw an error with sample_discrete_gaussian and reduce it into a fresh buffer from new_level_polynomial or new_extended_polynomial through tile_unsigned_reduce_2q_to_q. They then run ntt_polynomial on that buffer in place. The draw is marked to be wiped when freed, but the buffer it goes into is not. So the error, reduced mod q and then transformed, is freed as-is. The same applies to t in create_key_switching_key and create_individual_key_switching_key. That buffer is filled by mont_enter with the secret key times the special-prime product residues, so it is a scaled copy of the secret.

The cause is that clearing is chosen at allocation, per buffer, and only the sampler opts in. The generic allocators don't know what a buffer will hold. Today even the sampler's own marking runs through a dynamic_cast to PolynomialCUDA, so host polynomials are never marked. I want a single entry point, a static secret_polynomial on CKKSEngineCore, that marks any Polynomial through a clear_on_release on the base class and returns it. Then a call site can wrap an allocation inline and keep its current shape. The sampler's local secret helper can forward to it, so there is one place that decides what marking means.

I could instead zero each buffer by hand before it goes out of scope. But ScopedRelease and the temporaries holder release on every exit path, including exceptions, and a manual clear would miss those. Marking at allocation lets the existing release path do the work. Clearing every polynomial the engine frees would also cover this, but it would put a cost on ciphertext scratch that holds nothing secret. Opting in per buffer keeps that cost where it belongs.

The call sites are the noise buffer in create_public_key, the noise in create_public_key_b, t and the per-partition noise in create_key_switching_key, and t plus noise1 and noise2 in create_individual_key_switching_key. In the partition loop the buffer is handed to temporaries.hold, so the marking has to wrap the allocation before hold takes it. The return value is the same pointer, so nesting the calls is fine. Nothing about values changes: marking only affects what happens at free time. The keys produced from the same sampler state should therefore stay identical.

Other things need the same treatment. In the encryption paths, encrypt_with_public_key, encrypt_with_secret_key and individual_decrypt build noise buffers the same way and should be wrapped too. The sampler's host path for the Gaussian currently hands a raw array to AdoptedLimbPolynomial with no marking. It should sample into a marked single-limb polynomial instead. The sparse ternary scratch holds the support positions and should be marked as well. Secret keys themselves are probably better marked where Data is constructed with DataType::SecretKey, so that keys loaded from elsewhere get cleared too.

A test should check that a polynomial passed through secret_polynomial has its limbs zeroed on release, for both a host-allocated and a device-allocated polynomial. That probably needs a hook or an allocator that inspects freed memory. It should also pin down that public keys, key-switching keys and individual key-switching keys are bit-identical to their outputs before the change, given a fixed seed, in serial, thread-pool and CUDA modes. That confirms the host Gaussian path still produces the same draw after switching from the adopted array to sampling into the polynomial's limb.